Several places reach the host's patient, folder, social-insurance and extensions tables: the document viewer, the search run and the import. Each one opens, locks, checks and later unlocks and closes them by hand, and they do not agree. The viewer falls back to a zero-filled record when a block is smaller than the record, but search and import only check that the lock worked. A short block can then be read past its end. I want one consistent rule for every caller: a table that gives no usable record is treated as absent. Each caller should keep its own fallback, and the host should still be asked in the same order.

In the viewer today, OpenDocumentViewer calls OpenPatients(0) and OpenDossiers(FOLDER_TABLE_MODE, 0, 0, 0) itself, and passes each handle to LockRecord. LockRecord zero-fills the scratch buffer and returns it when the handle is NULL or GlobalLock fails. If the lock succeeds it sets a locked flag, then checks GlobalSize against the record size and returns the scratch buffer when the block is too small. That last case leaves the block locked while the viewer reads scratch, which is why the patientsLocked and dossiersLocked flags exist: after the dialog the viewer unlocks only when the flag is set and closes only when the handle is non-NULL. This is correct, but every caller has to repeat it.

The search run and the import repeat it in weaker form. They open the table, GlobalLock it if the handle is non-NULL, and use the pointer without looking at the block size. The root cause is that the open, lock and size-check sequence has no single home, so each caller decides for itself how careful to be. I plan to move the sequence into one place, a host table helper that owns the handle and the lock state and hands back either a record of at least the asked size or NULL. Closing goes through the same place, so the unlock/close pairing is decided once rather than by flags in each caller.

I could instead copy the viewer's LockRecord into the search run and the import. That would leave three sets of flags and three close sequences that can drift apart again, which is the very problem. I also keep the scratch fallback out of the shared helper. The viewer wants a zero-filled record so that names come out empty. The search run documents that a missing folder record means the first scan reads nothing. The import refuses to run without a patient record. Returning NULL and letting each caller choose fits all three. So the viewer keeps a thin OpenRecord that zero-fills its scratch buffer and substitutes it when the helper gives NULL. The two locked flags leave ViewerState, and the two handles become table objects.

The edge cases are the ones LockRecord already handled. A NULL handle, a failed lock, and a successful lock on a short block all have to end as "no record". The short-block case still needs its unlock and close at the end, so the helper must remember a successful lock even when it reports no record. I still need to check that it does. Closing must also be harmless for a table that was never opened. The viewer's comment needs rewording to point at the shared rule. The folder table's mode argument, FOLDER_TABLE_MODE, now has to be supplied inside the helper, and I need to check that it is.

Order matters to the host. The viewer still asks for patients and then folders before the two file tables, and closes in the same sequence as before. In the search run the folder block ends up locked before the file tables are opened rather than after. The host never sees a lock, though, so the order of host calls stays the same there too. I'll note that next to OpenTables.

Tests should pin down four things. A block smaller than the record gives no record, and the viewer then falls back to zeros rather than reading the block. Every successful lock is matched by exactly one unlock and every open by one close, including the short-block case. The sequence of host open and close calls is unchanged. Existing fixtures that lock the patient table by hand, such as the sort-failure test feeding FillResultList, should move to the helper so that they exercise the same path.